Copies of a process made after its random generator has drawn (a server forking workers, or a clone) start from the same pool and can hand out the same bytes, such as identical keys. Each copy should produce output of its own, and fail if it cannot.

Today the pool is process-wide and seeded once. Every output step mixes in a fresh timer value, but a fork or clone inherits the pool exactly. The copies then start from one state, and I doubt timer values alone set them apart. So before a copy's first output step, I want to mix fresh operating-system entropy and the process id into the pool and mark the pool as owned by this process. Rng_PseudoRandomInit should mark it too. If the copy gets no system entropy, the step should zero its block and fail, probably surfacing as 2 from Rng_PseudoRandom. The header comments have to say all of this.

Detection is the hard part. The process id alone misses a child that reuses its parent's id, and it costs a system call on every step. A fork handler misses clones that run no handlers. So I keep the owner mark in a page advised to be wiped on fork where that is available, and fall back to the id plus a pthread_atfork handler elsewhere. A benchmark should compare checked and unchecked draws. A test should fork five copies of a process that has drawn and require distinct keys and distinct records.